Several CLI test files each define their own copy of the `Esito` struct and an `esegui` wrapper around `cli::esegui` that captures the exit code, stdout and stderr. The copies are identical. They should live in one shared test-support place so the files stop duplicating them and cannot drift apart.

Right now this test file, which covers the thresholds command (`ComandoSoglie`), includes "comandi.h" and defines a local `Esito` with `codice`, `out` and `err`. Its local `esegui` builds two `std::ostringstream` objects, calls `cli::esegui(std::move(args), out, err)` and returns the code plus both strings. The command-line test file (`RigaDiComando`) has the same block, character for character. I am moving it into a support header, support/esegui_cli.h, in namespace `test`, next to temp_dir.h and file_tassi.h.

In each test file I will pull in the names with `using test::esegui; using test::Esito;`. That way the test bodies keep calling `esegui(...)` and reading `codice`, `out` and `err` unchanged. The shared header has to include "comandi.h" itself, and probably `<sstream>`, `<string>` and `<vector>`, because the test files stop including "comandi.h" directly. Nothing changes in behaviour. The existing tests should still compile and pass unchanged, and that is the check.